Several widgets in the parameter window and the dialogs next to it still carry romanized Japanese names. Examples are chkTokuParaChange for the SP-parameter unlock checkbox, lblKomejirusi for the asterisk labels, lblSelectSetumei and optSelectKomoku in the choice dialog, and txtStrokeTyo and txtRido in the stroke calculator. Anyone who reads the code, or who finds widgets by object name in tests or tools, has to guess what these names mean. They should get plain English names that say what each widget is. The behaviour, layout and text the user sees should not change.

In the parameter window, the SP frame builds a checkbox named chkTokuParaChange. Its text is "Change SP Parameter" and its resource tag is 619. Its clicked signal is wired to chkTokuParaChange_Click. When the box is unchecked, that slot re-locks the special parameters. When it is checked, the slot asks for confirmation with resources 671 and 672, and if the answer is not Yes it clears the box and locks again. SpUnlocked reads the same checkbox. Separately, the asterisk helper gives every "*" label the object name lblKomejirusi. Neither name tells a reader what it refers to, so I am renaming them to chkSpecialParaChange, chkSpecialParaChange_Click and lblAsterisk. The new names match the frame's existing name framSpecialPara and what the widgets actually are.

This is a rename only, so I am keeping everything else the same. The checkbox keeps its tag, its text, its placement at kLabelLeft and 270, and its connection to the clicked signal. The confirmation flow and the lock calls are also unchanged. I thought about leaving the object names alone and renaming only the C++ members. I decided against that: a mismatch between the member name and the objectName string would keep the old naming visible in anything that looks widgets up by name. So the string passed to NamedTagged and setObjectName changes together with the member. The asterisk label has no member, so for that one only the string changes.

The header has to change at the same time: the member pointer and the public slot declaration. The same cleanup applies to the sibling dialogs. The choice dialog gets lblSelectExplanation and optSelectItem, the stroke calculator gets txtStrokeLength, lblLead, txtLead, LabelAboutLead and optInputTarget, and the device window base gets lblDeviceExplanation. I still need to search the whole project for other uses of these names. Likely places are flows that call SetSpecialLocked, code that touches the checkbox from outside the window, stylesheets or lookups by object name such as findChild or "lblKomejirusi", and any localisation tables keyed by name rather than by tag. The tags are numeric, so translation by tag should be unaffected, but a stale string lookup would fail silently and return null.

A test should find the checkbox by the name "chkSpecialParaChange" and check that it is not null. It should then check that clicking it with a No answer leaves it unchecked and the SP fields locked, that a Yes answer unlocks them, and that SpUnlocked follows the check state. Another check should confirm that every asterisk label can be found as "lblAsterisk" and that no widget still has one of the old names.